The uninstaller deletes each recorded file and shortcut by its name, and it removes the install folder when that folder is empty. If a link has been placed inside the install folder or inside a shortcut folder, deleting by name can reach something outside that folder. Under Wine this applies even to a link at the last level. The uninstaller should delete only the entry that really sits in the folder it belongs to. Anything reached through a link should be left alone, reported as not removed, and never retried.

Today `RemoveFile` calls `DeleteFileA` on the path and maps the two not-found errors to `Missing`. On access denied it reads the attributes by path, clears read-only with `SetFileAttributesA` and calls `DeleteFileA` again. `RemoveEmptyFolder` is just `RemoveDirectoryA`. Every one of these calls resolves the name from scratch, so a link at any level below the install folder is followed. Windows does not follow a link at the last level on delete, but Wine does. The read-only retry also looks the name up three times, once to read the attributes, once to set them and once to delete.

I want a check that needs no knowledge of link kinds. I open the entry once, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link at its own level is not followed and a folder can be opened too. Then I compare the handle's final path with the final path of the `within` folder followed by the rest of the requested path. If any level below `within` was a link, the two strings differ. The folder named as `within` is taken as given, because whoever named it chose it. If the path equals `within` itself, the check passes. This is what lets the install-folder removal pass the folder as both arguments.

Once the handle is checked, I do all further work through it. I read the attributes with `GetFileInformationByHandle`, and a directory is still refused as `Failed`. Deletion is done by setting the delete disposition on the handle. If that fails and the file is read-only, I clear the flag through `FileBasicInfo` on the same handle and set the disposition again. That way the entry I checked is the entry I delete, and there is no second lookup by name. The alternative the old code suggests, checking attributes first and then deleting by path, would leave two name lookups and would not catch an intermediate link.

The path handling has edge cases. I trim trailing backslashes but keep at least three characters, so a drive root like "C:\" survives. The prefix match ignores case, using the new `archive/ascii_case.h` include. The rest of the path must start at a separator, unless `within` itself ends in one (a root). This stops "C:\App2" from counting as inside "C:\App". If the folder cannot be opened, or either final path comes back empty, I answer "not inside" rather than guess. `os::FinalPath` probably returns an empty string on failure, and I should confirm that. The final comparison uses `lstrcmpiA`.

Outside this file, the interface gains a `within` parameter on both methods and a new `Outside` result, meaning the item is kept and never retried. The caller has to supply the right folder for each item. Files get `m_request.folder`, and shortcuts get the special folder the shell returned, so the pending items carry that folder alongside the path. The retry loop probably needs a look so that `Outside` goes straight to the not-removed list without another pass. The fake system takes the new parameter and gains `PlaceBehindLink`, which makes `RemoveFile` answer `Outside`.

Tests on the fake should pin down three things. A file placed behind a link is reported `Outside`, stays in the tree, appears among the items not removed, and is tried only once even when other files force further passes. Shortcuts and ordinary files still delete as before. The install folder is still removed when empty, with the folder passed as its own `within`. The real Win32 path comparison, including the root and trailing-separator cases, deserves a manual check under Windows and Wine.